The decoder helper that reads photos from outside libraries is kept from photo to photo, and that causes trouble. Whatever one photo's decoding leaves in the helper's heap counts against the next photo's memory limit. A photo the helper holds open carries state from one request to the next. A helper that fails has to be torn down, and the photo that asked pays for it. I want each request decoded with nothing left over from earlier photos. Each request's memory and time limits should apply to that request alone. A helper that died while idle should cost no photo anything.

Today the engine keeps one druvenke-decoder process per thread and sends it Open and later requests. It sets RLIMIT_DATA on top of what the helper already holds, RLIMIT_CPU, and a wall-clock bound. Because the process outlives each photo, the header has to explain `hasDecoded` and `lighten`. The first reports whether an earlier photo's leftovers may have counted against the present one. The second stops a helper that holds too much between photos. `openedPhoto` tracks which photo the helper keeps open, and after any end other than Answered or ReaderFailed the helper is stopped and restarted on the next request. These are patches around one fact: the decoding process is reused.

The fix I want is a split. The helper stays as a long-lived parent that loads its libraries once and never reads a photo. For each request it forks a fresh child that takes that one request and ends. Simply restarting the helper per photo would pay the library loading every time, which the 30-second start bound suggests is not cheap. A fork from a ready parent gives a clean copy without that cost. The limits move into the request, so the helper can apply them to the child. Memory is still RLIMIT_DATA on top of what the helper holds, which is now stable, since `heldBytes` is what every child starts with. CPU gets a hard limit a second past the soft one, so a child that blocks the signal still ends. I also start the helper with an empty environment apart from a malloc tunable, and in "/".

With no process holding a photo open, `openedPhoto` no longer means anything, and `hasDecoded` and `lighten` go away. What still carries over between requests is the exchange memory. I track which photo's bytes lie at its start, by the unique photo number, so a second request for the same photo skips the copy. Answers then go after the bytes' whole pages rather than at offset 0. On the format side, each request now has to name the photo whole, and memory-mapped files add their page-rounded size to the child's memory limit. Callers also need a way to reach the exchange data after the last request, since that is where the answer now lies. The decoder service code loses its own request loop and allocation-failure tracking; those probably move to the helper's main, which still needs a look.

The edge cases come from having two processes. The helper can die while idle between requests, so `ask` must detect that, start a new helper and resend, without reporting a failure for the photo. After a child answers, I wait up to a few seconds for the helper to say how that child ended before sending more. A child that closes its socket without a whole answer is named by how it ended: OutOfMemory, TooLong, Stopped or BadAnswer. NotStarted now also covers a fork that failed or memory that could not be had, with errno kept. In a sanitizer build the resident-memory watch has to follow the child, not the helper.

Processor accounting must include children. `processorSeconds` probably becomes non-const because it has to collect the times of children already seen to end. `endedProcessorSeconds` covers helpers and their children, and exposing the last child's pid helps tests and diagnostics.

Tests should pin down four things. A photo that exhausts memory gets OutOfMemory, and the next photo on the same thread decodes normally. A helper killed between requests is replaced and the request still answers. Two requests on one photo's bytes refill the exchange only once. Each request gets a different child pid under one helper pid.